The worker takes a task's source and target strings as they come. A URL or a relative name is handed on, so FFmpeg or the current working folder decides what is read and written. The target's name can also decide which muxer writes the output.

Worse, a call into FFmpeg that never returns leaves the worker hung for good. A partial output stays behind, and the GUI never hears why.

Wanted outcome:
- Tasks whose paths are not full local file paths fail at once, with a plain reason.
- The output is written by the muxer for the task's container.
- A stuck call is noticed, and its partial output is not left behind.
- A failed final move says whether the name was already taken.

Today onAddItem checks only isValidTask and whether the target name is taken. Then it calls createTranscoder with the target and a partial path. runPass calls processNextFrame and, on error or when done, calls finish and failureText and resets the converter inline. onAbortItems calls finish and resets the converter again, without failureText, and the exit loop in exec just resets each converter. Every one of these calls runs on the worker's only thread. If any of them blocks inside FFmpeg, on a read or a muxer opening something, nothing ever comes back. Also, createTranscoder passes only outputPath to openOutputFile, so the muxer can only be guessed from a file name.

I start by refusing bad paths before anything is created. A small pathProblem helper checks source and target with SourceFile::isFullPath and returns user-facing text. onAddItem logs the refusal and sends Failed with that text. It runs after the settings check and before the taken-name check, so a URL target is never looked up as a file. createTranscoder now passes info.container to openOutputFile. That lets the encoder side pick the muxer from the task rather than the target's extension, and that side needs its signature changed to match.

For hangs, a timer on the main thread cannot help, because that thread is the one stuck. So I add a StuckCallWatchdog with its own thread. It is started in exec with linkDescriptor(), probably so it can still say something over the link or judge it while the main thread is blocked. Each risky call is wrapped in a scoped StuckCallWatchdog::Call that carries the task uid and isLinkIdle(). A scoped guard ends the watch on every path out of the call, which a pair of manual begin and end calls would not. The wrapped calls are createTranscoder, processNextFrame, finish and the converter resets at exit. The watchdog also has to know which partial files exist, so preparePartialOutput registers the path, and discardPartialOutput and commitOutput unregister it. The watchdog is declared last in Private, so it is destroyed first and its thread stops before unfinished and items go away.

The finish-then-reset sequence shows up in three places, two of them with failureText between. Rather than wrap each copy, I fold it into finishConverter(task, linkIdle, why). The runPass failure path, the done path and onAbortItems all use it, and onAbortItems passes nullptr for why. It keeps the finished code, which the done path still needs for commitOutput. A converter reset in the exit loop also runs FFmpeg teardown, so it gets its own scoped Call.

I also improve commitOutput's message. When the move fails, nameIsTaken(target) decides between "a file of the output's name exists already" and a move failure that includes the error text. The log line and the discard stay as they are.

Tests should pin down the following:
- A relative source, a URL source and a relative target each come back Failed with the matching text, and no transcoder or partial file is created.
- A muxer choice follows the container even when the target's extension disagrees.
- A target taken between add and commit gives the taken-name message.
- Abort, failure and completion each unregister the partial path, and shutdown with tasks running leaves no partial files.
- A source that blocks, like a FIFO, should be caught by the source-opening changes. Whether the watchdog then acts on a truly stuck call still needs its own test, with a timing I will have to choose.